When a large scene is piped into `kestrum align -` on standard input, the tool does not treat all of it as the scene. A pipe hands the data over in many separate reads, and a file of a couple of megabytes is not read whole. Standard input should be read to its end, however many reads that takes. Only then will large scenes fed through a pipe align and be written out intact, the same as small ones.

Alignment from standard input has an existing test in this file, but that test uses a tiny scene that fits in one read. The symptom points to the stdin path treating the first chunk, or a fixed-size buffer, as the whole input, though I still need to look at how that path reads. A pipe gives data in pieces, so the loop has to go on until end of file and append every piece, rather than stop on a short read or at a size cap. I want the same reading used for both files and stdin where that is possible, and no special-casing of pipe sizes.

The test has to build a scene well past any buffer a pipe would hand over at once. I plan a shelf named Shelf and 22000 selected boxes, and I assert the text is larger than 2 MB. I then run `align - --reference Shelf --x plus:outside -o -` with that file as stdin. It should check four things. Every object comes back, 22001 in total. The last box, Box21999, is still the last object. The first box moves to x 5, which is the shelf's half width 4 plus the box's half width 1, and its y and z stay the same. Stderr reports "22000 of 22001 objects moved". Together these show the tail of the input was not cut off and that parsing saw all of it.